Numeric tool options given as text are read by a helper private to this file. Other parts of the project probably read numbers from text their own way, so a value like " 12 " or "1e3" could be accepted in one place and refused in another. Option parsing here should follow the project's shared rule for reading a number from text, so behaviour stays consistent everywhere.

Right now `parse_double` trims the text and returns nothing for an empty result. It runs `std::stod` and accepts the value only if the whole trimmed text was consumed and the result is finite. `number_option` uses it for string values and throws `not_a_number` when it gets nothing back. `watermark_opacity` falls back to 30 when it gets nothing. The helper is file-local, which probably duplicates a general text-to-number reader elsewhere in the project. I'll delete it and call the shared `read_number` at both sites instead of keeping a second copy that could drift.

The risk is behavioural. I still need to check that `read_number` trims, rejects empty text, rejects trailing junk, and rejects non-finite values the same way. `watermark_opacity` still guards with `std::isfinite` afterwards and falls back to 30, but `number_option` returns the parsed value directly. If `read_number` let "inf" or "nan" through, that path would change. I also need to confirm the header declaring `read_number` is included here. Tests should pin the following. " 2.5 " reads as 2.5. "", "abc" and "3x" make `number_option` throw `not_a_number`. "inf" is rejected. A bad opacity string yields 30, which the code then scales to 0.3.